Converting a long list of drawings is slow because the tool handles one drawing at a time, even on machines with many processors. Users want to say how many drawings may be done at once with a `-j` option (or `/j`), where 0 means one worker per processor the run may use. A bad value should be refused with a clear usage message, the same way a bad size is refused today. Output should still read in command-line order, so a script that relies on it is not affected.

Right now this file parses option values one at a time. `ParseSize` does its own `std::from_chars` check. It rejects empty text, a conversion error, trailing characters, and anything above `kMaxSize`. It throws a `UsageError` that names the option and the allowed range. A worker count needs the same decimal check with a different upper bound. So I am pulling that check out into a small helper that returns an optional number, and `ParseSize` keeps its message exactly as it is. I prefer this to copying the `from_chars` block into a second parser, because two copies would drift apart.

For the new parser I'm capping the value at 256 workers. Each worker holds at most one preview, so a higher count gains nothing and only costs memory. A value of 0 means "one per processor". I ask `UsableProcessors` from the platform layer and clamp the answer to the same cap, so a very large machine cannot go past it. I still need to check that `UsableProcessors` returns `unsigned` and never returns 0. If it can return 0, then `std::min` would give 0 workers and the scheduler would have nothing to run.

Other places change with this. The header declares the parser. The command line routes `-j` to the scheduler's `SetWorkers`. Console output has to be captured per worker so it can be shown in order. Tests should pin down several cases. "0" should resolve to the processor count, clamped. "256" should be accepted and "257" rejected. Empty text, "-1", "4x" and "abc" should each throw with the workers message. The size errors should stay unchanged.